The hover-aware label class is called TZolvLabel. The name is unclear and does not say what the class does: it is a QLabel whose text colour and style change while the mouse is over it. It should be renamed to a plain, descriptive name in line with what it does. Everything that uses it should build and behave exactly as before: the options dialog, the About window, the resize tool and the tests.

The label class in look/hoverlabel.h derives from QLabel and holds an m_hover state. Its constructor sets a pointing-hand cursor and records the font style. Its enter and leave events call m_hover.enter and m_hover.leave to swap the colour and style. The name TZolvLabel says none of that, so I'm renaming it to HoverLabel. That matches the header's file name, and the tests will use HoverCheckBox for the checkbox counterpart. I'm choosing a straight rename over a compatibility typedef because a typedef would keep the unclear name alive in headers and forward declarations.

The rename touches the class declaration, every member definition and every construction site: the hoverLabel lambda in OptionsDialog::buildUi, the About window's link labels, the resize tool's toolbar labels and the hover-control tests. The forward declarations and member pointers also have to change. In this options-dialog header those are lblHor, lblVer, the lblToggle and alignLabels arrays, and scaleLabel. The About and resize-tool headers need the same change. TZolvBitBtn keeps its name for now. Forward declarations must match exactly, or the pointer types would name an incomplete unrelated class, so a full build is the real check. I also still need to grep for any remaining TZolvLabel, for example in object names or stylesheets. The existing restoredOnLeave and changeMadeInsideIsUndone tests should keep passing unchanged apart from the type name.